Editing in a huge document feels sluggish. After each command, the window refreshes the status bar before the edit is painted. With the selection among a million same-named siblings, computing its exact path takes tens of milliseconds. Edits should paint at once, with the status bar catching up afterwards.

Today HandleCommand forwards the command to m_tabs and then calls RunIdleUpdate at once. RunIdleUpdate refreshes the modified markers, the toolbar actions, m_states and the title, and then calls UpdateStatusBar when m_statusStale is set. The status bar shows the selected node's exact path, and building that path counts the node's same-named siblings. Among a million siblings that takes tens of milliseconds, and it runs before the edit gets painted. The command states and the title still need to be current right after the command, because the next keystroke or menu depends on them.

So I split RunIdleUpdate. UpdateCommandStates will hold everything except the status bar, with its own m_closed guard. RunIdleUpdate calls UpdateCommandStates and then refreshes the status bar if it is stale. HandleCommand calls only UpdateCommandStates and leaves m_statusStale set, so the status bar refreshes once the event loop is about to wait. The header comments have to describe this too. A test should check that right after a command the states and title are current while m_statusStale stays true, and that the next idle pass clears it.